The command-line tool and the window code each convert paths to and from UTF-8 text on their own. The command side declares its own pair of helpers, and the window tests repeat the conversion by hand. There should be one shared way to turn paths into UTF-8 text and back, so that Windows code-page handling stays consistent everywhere.

The commands header declares ПутьИз and Строка, and the commands code defines them. They turn UTF-8 argument text into a std::filesystem::path through std::u8string, and turn a path back into UTF-8 through u8string(). The item-file header already has ПутьИзUtf8, which does the first half the same way. The window test helper QtПуть does the second half itself with a reinterpret_cast over u8string data. That makes three copies of one rule, and on Windows a stray plain std::string conversion would read the wrong code page.

I'll put the reverse conversion next to ПутьИзUtf8 in item_file.h as СтрокаПути, then drop the command-local declarations and definitions. ПапкаИгры and ФайлИгры switch to the shared pair, and QtПуть goes through QString::fromStdString on СтрокаПути. The commands header includes item_file.h so its units still see these helpers. Behaviour should not change. A test could round-trip a non-ASCII path, for example a Cyrillic folder, through both functions, and check that ПапкаИгры still returns "." for a bare items.000.